On high-DPI screens, card faces (small and large) are painted at one pixel per logical pixel. They are then stretched onto the window and look soft or blocky. Faces should be renderable at twice the density, for screens with a device pixel ratio of 2. The result should be the same face, sharper, and it must still lay out at the same logical size. Existing callers that ask for a normal face must keep getting exactly what they get today.

Today Face builds a canvas of exactly int(l.w) by int(l.h), transparent when the layout has a border and opaque white otherwise. It then paints the ground, pips and ace in layout coordinates. SmallFace and LargeFace just pass SmallLayout or LargeLayout through. Nothing carries a density, so a dense screen can only upscale the image. I'll thread an integer ratio through Face, SmallFace and LargeFace. Face multiplies the canvas size by the ratio and sets the image's device pixel ratio to match. All the drawing code keeps working in face pixels, and QPainter maps it onto the denser grid. The alternative is scaling every coordinate by hand or calling p.scale. Scaling by hand would touch every drawing helper, and with either one the image would still report the wrong logical size to whoever draws it.

The header should default ratio to 1, so existing callers compile and behave as before. The backs, painted and SVG deck faces, and court figure canvases need the same treatment, or mixed densities will look uneven. A test should pin down three things. At ratio 2 the pixel size is doubled and the device pixel ratio is 2. The logical size is unchanged. At ratio 1 the output matches the old image.